The screen-level tests exercise text, capture and table atoms, but nothing covers the box image atom or the box item atom. Nothing checks that a picture lands centred in its nested inner box, that children appended to the image atom sit on that inner box and receive clicks, or that a box item places its generated child where its position says. A regression there would go unnoticed. A screen test should pin this layout down with pixel checks and a screenshot. Several test and benchmark sources have also drifted from the formatter's line width and should be reformatted.

The harness-based tests in this file build a scene through `Harness::set_root`, step frames, then assert on `pixel` values and on the views of components. Text atoms, capture and tables are covered that way. The box image atom, which wraps an outer box, a smaller inner box and a picture, has no test. Neither has the box item atom, which places a `ChildGenerator` inside a positioned box. These atoms need the same treatment so their geometry is fixed by a test and not only by eye.

I plan one test that puts both atoms under a single parent, so one screenshot shows how they interact. The parent is a 100×100 blue `BoxComponent` at `TOP_LEFT`. The icon is a 40×40 green outer box centred in it, with a 24×24 yellow inner box centred inside that and the picture centred on the inner box. For the picture I use a 4×4 solid red PNG written by `TempTree::add_png`, and I pass the tree path through `HarnessOptions` so the file resolves by its bare name. Centring 24 inside 100 gives 38, so the image's x and y should both be 38 and its width 24. The outer box runs from 30 to 70, so pixel (32,32) must be green and (50,50) must be red, with the picture painted over the inner box.

The part most likely to break is where the icon's own children go. I attach a `ClickComponent` through `icon->append`, not `append_child`, because the intent is that appended children follow the picture onto the inner box. I assert the click's view x is 38, then click at (40,40), which is inside the inner box, and expect the counter to reach exactly 1. That checks placement and hit-testing together. The counter lambda captures `clicks` by reference. This is fine because the harness and scene live inside the test body.

For the box item, a 30×20 white box at `BOTTOM_RIGHT` of the 100×100 parent covers x 70–100 and y 80–100. Its 10×10 black `CENTER` child should then cover x 80–90 and y 85–95. Pixel (72,82) sits inside the item but outside the child and must be white. Pixel (85,90) must be black. I pick points away from edges so rounding cannot flip the result. I step two frames before asserting, as the neighbouring tests do, so layout and painting have settled. The screenshot `atoms_box_image.png` stays as an artefact for visual review.

The test needs the box image and box item headers. I keep those includes next to the test so the addition stays self-contained at the end of the file. Moving them to the top later would be purely cosmetic. The components are held in `shared_ptr`s created inside the root lambda, the pattern the other tests use. The scene lambda only wires up raw pointers, and the objects outlive the scene.

Separately, several lines here and in the table benchmark exceed the formatter's column limit or are laid out differently from what it produces. Examples are the `cellColour` return, the `differing` comparison, the `Panel` label construction, and in the benchmark the `words` array, the cell constructor, the `Scene` lambda and the one-line `BM_` functions. I run the formatter over them so the files stay clean under a format check. These edits change no behaviour. Any failure after them would point to the new test, not the reformatting.